An overlapped ReadFile at end of file fails with ERROR_HANDLE_EOF, but the overlapped record then holds an NT status code. As a result GetOverlappedResult on that record does not report ERROR_HANDLE_EOF with zero bytes. The record should agree with the documented convention: a Windows error number, or 0 for success.

At end of file, FileObject::readFile sets ov->Internal to kStatusEndOfFile (0xC0000011, an NT status) and InternalHigh to 0, then fails with ERROR_HANDLE_EOF. The header comment says Internal holds the operation's status. If GetOverlappedResult reads Internal as a Windows error number, which is probably what the layer does and still needs a look, it reports a nonsense value instead of ERROR_HANDLE_EOF. I will store ERROR_HANDLE_EOF directly and drop the constant. I won't add an NT-to-Win32 translation step, because apart from STATUS_PENDING nothing else here uses NT statuses. The header comment should state the convention plainly: STATUS_PENDING while the operation runs, then the error number, or 0 for success.

The test should pin down two cases. After a successful overlapped write, GetOverlappedResult returns TRUE with the byte count. After a read at end of file, it returns FALSE with ERROR_HANDLE_EOF and zero bytes even when waiting, and it must overwrite a nonzero preset byte count.